The spectrum analyzer screen's span-apply step sits among the frequency-menu key handlers, away from the span and time-domain handling now being built. It should move next to that handling, while behaving exactly as it does today.

Today CSpecAnMode::ApplyValue sits right after OnFrequencyMenuKey. It reads the new span from the setup's frequency range and has the bandwidths follow it. It calls the base ApplyValue, then refreshes the bandwidth readout. If the span differs from oldSpan, it offers the span to OnSpanValue, which may take over the restart. Otherwise it calls ApplySettings(true). The header keeps ApplyValue as an override, and it is gaining more span-related handling: HandleZeroSpan, HandlesZeroSpan and EnterTimeDomain. So this routine probably belongs beside that code, not in the frequency menu's part of the screen.

I am moving it, not changing it. The order has to stay as it is. The bandwidth update comes before the base call, and the readout refresh comes before the span hook. The span comparison must use oldSpan, because only a new span reaches the hook. Since the declaration stays, the definition must exist exactly once in its new place, or the build breaks.

A test should pin down three things. A changed span reaches OnSpanValue, and ApplySettings is skipped when the hook returns nonzero. An unchanged span goes straight to ApplySettings(true). The bandwidth readout follows the span in both cases.